The model matrix tests cover only well-formed input. Every table case builds on rows with nothing missing and only known factor levels, so missing rows, levels the model lacks, an unknown-level map and sampled rows go untested. Column layouts and refusal messages also sit in two separate tables with separate loops. I want one table of cases, each checking names, term positions, excluded rows, rows with undefined levels, values or the message. I also want a check that a sampled construction keeps chunk row numbers. These are the paths the procedures actually hit on real data.

Today there are two table-driven tests. One reads 21 layout cases, builds each through buildWhole and checks column names, maxCol, getNCol, term indices and optionally the values. It always asserts nMissing() is zero and undefFactorIndex() is empty. That holds only because sixRows() has no NaN and every factor value is a declared level. The other reads 10 message cases and separates init failures from construct failures with a flag column. Anything between those two, such as a model that builds but drops rows or meets an unexpected level, has no case at all. The one all-missing check is an ad-hoc block at the end of NoReaderOrNoRowsGivesZero, using its own two-row table.

I want a single table of 40 cases where each row says what the outcome is. An empty message column means the build succeeds and the remaining columns are checked. A non-empty one is the expected thrown text, whether it comes from init or from construct. The test tries init first and tries construct only if binding succeeded. Checking which step throws, rather than reading a flag, lets init and construct errors share one table. After a failure the matrix must have zero rows and no term indices. If the failure happened at binding, construct must also report "model matrix is not bound to a data buffer". The messages test had these checks before, and both still hold.

For the richer cases sixRows() needs more columns: xm with one NaN, a factor h with an empty value and a level d beyond the model's a, b, c, and a column that is all NaN. The all-NaN column probably lets the table take over the all-missing check, so the hand-built block can go. Per case I also need the intercept flag and an optional validate setting, left at the default when blank. I need the filter's variable list, defaulting to the model's variables when blank, and an optional unknown-level map entry written as row:level. Expected excluded rows and undefined-factor rows are compared as text lists against split fields, so empty lists come out right without special cases. nMissing() must equal the excluded count. maxCol() is only compared when names exist, because with no rows built it has no meaningful value.

The adding of columns affects buildWhole, which the remaining tests such as centring still use. Filtering on every model variable would now be fragile, so I fix it to x and z. The 1e-15 row comparison was duplicated in the procedure tests, so it moves into the shared test helpers as expectNear. Both files then call that one version, and the helper header needs gtest included. Unused includes and the factor using-declaration go.

Sampling is a separate concern that a fixed table cannot express, since row order depends on the seed. For a few seeds I draw four rows with createSampleIndex. Each matrix row's x value must match the table at the chunk row recorded in rowIndex(). undefFactorIndex() must list, in ascending order, exactly the sampled rows whose h is d or empty. Validation is off so that construction succeeds despite those levels.

The table test should pin down the message per case, the matrix left erased or unbound after failure, and on success names, term positions, excluded rows, undefined-level rows and values. The sample test pins down the mapping from matrix row to chunk row and the order of the undefined-level rows. Chunk invariance stays with the procedure tests.